Stored procedure calls can't yet be written in the SQL Server style that the InSQL store expects. That style names parameters with an "@" prefix (for example "@IN_ADD") and reads the function's result as "@RETURN_VALUE". Today those names do not map onto the procedure's declared parameters, and there is no way to read a named output or the return value once the call finishes.

Both forms should work, case-insensitively, with or without the "@". A misspelt name must still fail the call and be named in the error. On SQLite, the error should say that stored procedures need a PostgreSQL database.

Today DbStoredProc resolves Params() by the names the catalogue reports, and ExecProc rejects any name the procedure does not declare. Results come back only through Rows(). The new InSQL server is written against SQL Server conventions. It sets parameters as "@IN_TEXT_VALUE" and friends through a ParamPrefix, and it reads "@RETURN_VALUE" after the call. Against PostgreSQL, an "@IN_ADD" would probably be treated as an undeclared name. The caller would also have to dig the scalar result out of Rows() on its own. The SQLite error from DescribeProcedure names the procedure but does not explain why it fails.

I want the prefix handled in one place: the name lookup inside DbStoredProc. The other option is to strip "@" in every caller, but TInSQLSvr deliberately builds prefixed names. Keeping the store code close to its SQL Server shape is worth more than a one-line strip in each call. The lookup must stay case-insensitive, because PostgreSQL folds unquoted names to lower case and the test passes "@in_text" next to "@IN_ADD". The unknown-name check must survive the normalisation. The error should quote the name exactly as the caller wrote it, "@IN_NOPE", so the typo is easy to find.

Output(name) accepts an optional "@". "RETURN_VALUE" means the first column of the first result row, which is what a scalar SQL function returns. Any other name matches an output column, as with OUT_VALUE. Before ExecProc, or when nothing matches, it returns a reference to a null text value rather than failing. The store code relies on that to detect a call that produced no result. The header comment on Params() and the new Output() declaration both need to describe this.

For tests, I'll add a PostgreSQL function QV_CODE(IN_TEXT, IN_ADD) that returns length*100+add. The test checks these points:
- Output is null before the call.
- "abc" with 7 gives 307, through both "@RETURN_VALUE" and "RETURN_VALUE".
- Setting "@IN_NOPE" makes ExecProc fail with that exact name in the message.

The SQLite test also checks for the new PostgreSQL hint in the DescribeProcedure error text.